Today the screen's notice socket only carries change notices, so nothing else can ask the screen to do anything. Other parts of the program, such as the shell, need to send the screen structured requests over the same socket and to learn when no screen is listening. The socket's comment should also say what each message looks like.

This header exposes changeGeneration, flushChangeNotice and screenNoticeSocket. The datagrams on that socket are one-way change notices, and nothing lets a caller put any other message to the screen. I want a second kind of message, a JSON request (as Shell.h would use), to go over the same socket rather than a new one, so the screen keeps a single listener. The two kinds must stay distinguishable. I'm documenting a change notice as exactly 16 bytes, the process id then the generation as two uint64s, and a request as a JSON object. The screen's receive side probably tells them apart by that shape, and I still need to check that it does.

I'll declare askScreen taking a const nlohmann::json&. I'll include json_fwd.hpp instead of the full header so every includer doesn't pay for it. askScreen returns bool, false when no screen listens, so callers can fall back instead of failing silently. A test should pin down that the call returns false with no listener. It should also check that a delivered request is parsed as JSON on the screen side and is never taken for a 16-byte notice.